When the free-sector map in a disk image is damaged, saving a file can be handed sectors that actually hold the VTOC, its extension sectors, or the current catalog. The save then overwrites the disk's own structures and the image is corrupted. The allocator should never give out those sectors, whatever the map claims. A saved file should read back whole, and the map should again show those sectors as used.

Today NEWSECT walks the tracks from the VTOC's NEXTAVAILTR in the direction DIRECTTOTR gives, scanning sectors 31 down to 0. It takes the first one for which GETSECT succeeds. GETSECT only trusts the bitmap, so a map that marks the VTOC (17/0), a map extension sector, or a catalog sector as free hands that sector out as file data. My plan is to build the set of the current catalog's sectors once, before the scan. I'll use mark_catalog_chain on current_catalog(MD) into a ChainGuard; current_catalog probably respects MD.held_catalog as well as the VTOC. For each candidate I still call GETSECT first, so a falsely-free protected sector gets marked taken in the map. That repairs the map as a side effect. If is_map_sector or the guard says the sector is in use, I report a warning naming the track/sector and move on instead of returning it. Skipping before GETSECT would leave the map wrong, which is why I keep that order.

The header comment for NEWSECT needs to say which sectors are never handed out. Only the current catalog is protected, not other sub-catalogs; walking every catalog would be costlier, and I leave it out for now. A test should free 17/0, 17/1, 50/0 and 114/0 on an ITI800 image and store. It should then save a 3000-sector file, load it back intact, and audit that the VTOC matches the disk's real use.